Several short functions in the async timer source are written on a single line, with the body inside braces on the same line as the signature. The rest of the file puts bodies on their own lines. The file should follow one brace and body layout throughout, so it reads and diffs consistently, with no change in behaviour.

Four functions are written as one-liners: SuspendAsyncTimerCallbacks, ResumeAsyncTimerCallbacks, the AsyncTimer destructor, and AsyncTimer::suspend. AsyncTimer::start, discard and resume already open the body on a new line, so the file mixes two styles. This is probably a formatter setting that allows short functions on one line, or code written before that rule was enforced. I plan to expand each one-liner so the single statement sits on its own indented line. Each statement stays the same: suspend() and resume() on the shared asyncTimer(), discard() in the destructor, and suspended_.store(true).

This is purely about layout. Only whitespace and line breaks change, so no test is needed beyond the existing build and suite still passing. The formatter configuration and any similar one-liners in other files still need a look, so the rule holds across the codebase instead of just in this file.